Dropping a large batch of audio files onto the main window is slow, because every file is probed one after another on the window's thread while the wait window shows. On a machine with several processors most cores sit idle. Dropping should fill the list much faster by using the available processors. Rows must still appear in the order the files were given, and closing the window mid-drop must still stop the work promptly without hanging. Folders and files that vanish must still produce no row.

Today addFilesWithWaitWindow walks the dropped paths and, for each one, skips directories and unsupported files and then calls list.AddFileRow. That call runs buildFileRow with the view's own AudioInformation, so every probe is serialized on the GUI thread. The probe is the expensive part, so the drop is bound by one core. The benchmark comparing the drop to probing alone has to change: once probing spreads over threads, the window thread's CPU time no longer measures the work, so only wall clock can be compared.

I want a small prefetcher that takes the candidate list up front, lets a few worker threads claim indices in order, each with its own AudioInformation, and store each result in a slot for its index. The consumer's next() waits for the slot at the current position, so order holds however probes finish. Workers stay a bounded distance ahead of what has been taken, which keeps memory flat on huge drops. The destructor sets a stop flag, wakes everyone and joins. That matters because the loop breaks early when the window closes. The view gets AddBuiltRow, which inserts a row probed elsewhere unless its path is already listed. AddFileRow then reuses it. I filter IsSupportedFile and IsInList before prefetching, and the isDir check moves into the worker. Duplicates inside one drop are probably still caught by AddBuiltRow's IsInList check.

Tests should pin ordering when probe durations differ and finish out of order, with folders named like audio and missing files both yielding empty rows in place. A second test should build thousands of entries, take one row, and destroy the prefetcher, so that a hang or a sanitizer report would fail it.